Large IGES files take far more memory than they should while the element table is loaded. Each element record carries the whole directory entry, including fields that only the IGES reading and writing ever touch. It also carries a per-walk mark used only during descendant walks. The son and father lists are made of separately heap-allocated nodes joined by full pointers. I want the per-element footprint cut substantially, so that bigger models fit. Reading, writing, directory entries and list walks must behave exactly as they do now.

Today `newNode` gets each `LinkNode` from `new (std::nothrow)`, and each node carries a full pointer to the next one. Every record also holds a complete `DirectoryEntry`, including view, label association, second entity type, subscript and second sequence number, plus a `descentMark` used only by `nextDescendant`. With millions of elements these add up. The per-node heap allocations also carry allocator overhead on top of the node itself.

For the nodes, I plan to move them into a `LinkStore` that hands them out from fixed chunks of `kPerChunk` (1 << `kShift`) nodes. The chunks are held by `unique_ptr`, so they never move and a raw `LinkNode*` stays valid as the store grows. That matters because plenty of code holds node pointers. Links become `NodeRef`, a 32-bit id that converts to and from `LinkNode*`, so most callers need no edits. Id 0 means none, which is why `made_` starts at 1. `make` refuses at `UINT32_MAX` and turns a `bad_alloc` from growing the chunk vector into `nullptr`, which keeps `newNode`'s existing 370 error path. Released nodes form a free list threaded through `next`. `make` pops from it and resets index, key and next, and `release` pushes onto it. Every place that currently deletes a node probably has to call `release` instead, and I still need to look for each `delete` of a `LinkNode`. A stray `delete` would now free memory inside a chunk.

For the directory entry, I split it into `DirectoryFields`, which stays in each record, and `DirectoryExtra`, which goes into `table.extras`, a vector indexed by element and grown on demand. The writable accessor `directoryExtra` resizes the vector as needed. For an index outside the table, or when there are no records, it hands back a scratch `outsideExtra` that is reset on every call, so stray writes land somewhere harmless rather than growing the vector without bound. The read-only `directoryExtraOf` never grows anything and returns a shared default `kNoExtra` for indices past the vector's end. That keeps elements that never had the extra fields cheap.

Code that wants the whole entry uses `directoryEntryOf`, `setDirectoryEntry` and `clearDirectoryEntry`, which combine or reset both halves. The input reader reserves the extras up front, since every IGES entry has them, and reports 370 if that fails. The output side and anything else that read `e.de.view` and the other moved fields will need to be moved onto these accessors.

The descent mark moves to `table.descentMarks`, sized to the capacity inside `nextDescendant`, and the epoch wraparound clears that vector instead of the records. Both `allocateTable` and `freeTable` must replace `extras` and `descentMarks` with empty vectors, not just clear them, so their memory is actually returned and no stale data outlives a table. The node store itself is global and is not reset there. Its reuse depends on nodes being released.

Tests should pin down several things. A directory entry read from IGES and written back keeps view, label association, entity type 2, subscript and sequence 2 unchanged. `directoryEntryOf` on an element that never had extras yields the defaults. Releasing nodes and making new ones reuses the freed ids and hands back zeroed nodes. Lists spanning more than one chunk stay intact. `nextDescendant` gives the same order before and after a fresh `allocateTable`.